When two records in the job database share one job number, clicking the second one in the customer search list opens the first. Each listed row should open the exact record it shows. Otherwise users edit or read the wrong job without noticing.

Today resultListClicked takes a job number for the clicked row from listedJob and hands it to m_dataFind.findJob. findJob looks the job up by JobNumber alone, ordered by rowid with a limit of one. So every row that carries number 2 lands on the lowest-rowid record. The cursor's matches already keep the rowid next to the number. The click handler should therefore ask the search for the whole match and open that record. I'll have m_search expose listedMatch(row) and have the cursor gain findMatch. findMatch reads by rowid and JobNumber together. If that record is gone or renumbered, it falls back to findJob by number.

standOnJob still gets only the number. The catch for AppError stays as it is, so an unreadable file is still reported as such. A test should insert two records with the same number and check that each row opens its own address and date.